The frame command has three gaps. Asking for a frame number past the end of the video gives no clear error naming the frame count. There is no way to send the picture to standard output with `--out -` for piping. And nothing stops `--out` from naming the input video itself, which would destroy it. Each should fail clearly or work as expected.

Today runFrame passes the requested number straight to frameNumber after casting it to int. The seek behind that works in whole milliseconds, so a number past the end is best rejected before any arithmetic happens. I compare it against video.FrameCount() with a strict greater-than, so the last frame itself stays valid. I raise a MediaError that names the requested frame and how many the video has. The output path always goes through ImageFile's save member, which writes atomically. That probably means a temporary file and a rename, which cannot work with a pipe, so pretending "-" is a path is out.

For "-", I encode with encodePicture, giving "standard output" as the name in errors, and hand the bytes to writeToStandardOutput. Main now calls finishStandardOutput, so a failed flush still turns a success into ExitFailure. Only real paths go through InputGuard(args.video).check, which should refuse writing over the input; extract uses the same guard. Tests should cover these cases:
- FrameCount()+1 fails with the message.
- FrameCount() succeeds.
- The bytes from `--out -` match a file written with the same format.
- `--out` set to the input is refused and leaves the input intact.